The users test file is not laid out the way the project's formatter would lay it out. One table of time-out cases has uneven spacing, and one entry in the damaged-user-table cases runs on a single overlong line. Bring the file in line with the formatter so that later edits show only real changes.

Two spots in the users tests differ from what the formatter produces. In TimeOutRuleDecidesWhoIsDisconnected, the cases table packs several initializers per row and aligns them in columns. The {0, 100000, 0, false} entry needs one more space before the next column so it lines up with the row below. In DamagedUserTableIsRefusedAndLeftAlone, the "own slot inside the header" entry puts its name and lambda on one line that is too long. Its neighbours already break after the name and indent the lambda, so this entry should do the same.

I want to apply the formatter's output exactly rather than rearrange the table into one case per line. Hand edits that the formatter would undo just come back as noise. Nothing here changes behaviour: the values, lambdas and order of the cases stay the same, so no new test is needed. The existing tests should build and pass as before. The same reformatting probably needs to run over the other touched sources too.